The RAS reader tests only check whether a parse succeeded, reducing every success to "ok" and every failure to a bare message. The points actually read are never compared, except in one test, and the user-facing "Parse error:" wording is never exercised. The declared-count cases also sit in a bulky parameterized suite with its own case struct. I want these tests to compare the points read, as x:y pairs, or the full error text a user would see. Every existing case should be kept, the file should be shorter, and it should read the same way as the other reader tests.

Today the RAS test file has its own `outcome` helper. It calls `parse_ras` and returns "ok" on success or `error().message()` on failure. So most assertions cannot tell a correct read from a wrong one, and the "Parse error: " prefix that `display()` adds is never tested. Only `IndexCountsIntensityBlocks` inspects `x` and `y`, and it does that by hand with vector comparisons. The declared-count checks use a `Case` struct, a `DeclaredCount` fixture and a long `INSTANTIATE_TEST_SUITE_P` list.

The RASX tests already format a result as space-separated "x:y" pairs, or as the error's display text. I want that in the shared support header so this file can use it, and other files appear to be converging on that header too. I'll switch to `using namespace difrax::testing` and define a one-line local `read(file, index)` that wraps `outcome(parse_ras(...))`. The table-driven `check` helper replaces separate assertions where inputs are varied. For the declared count, three plain loops grouped by expected result are clearer than a struct per case. Each loop streams the count on failure so a bad case is still identifiable.

Printing points makes their formatting matter. `scan` currently builds x values with `std::to_string(first + i * 0.5)`, which yields long fixed-point text, and the expected values mix integers and halves. I'll make `first` an int and write each x as `std::to_string(first + i) + ".5"`. Every point is then an exact, short value like 10.5 or 30.5, so the expected strings stay readable and don't depend on float printing. That changes the data of the three-scan file. The index test now expects "30.5:100 31.5:101 32.5:102 33.5:103" for scan 2, and I'll add scan 1 so two different blocks are told apart by content.

None of the edge cases may be lost. For counts, "3", "+3", "3.0" and "3.0000000000" must still succeed. "4", "2.0000000000" and "18446744073709551615" must give the disagreement message. "3.5", "3.01", "3.", ".0", "-1", a lone quote, "3.0.0", "0x3" and "18446744073709551616" must stay invalid. That keeps the boundary one past the largest 64-bit value pinned down. An empty quoted count is still refused, while a count line with only spaces still reads as "1:2". Surrounding whitespace on markers is tolerated. Lowercase markers are not recognised, which shows up as "missing intensity" or as the numeric error on "x". These marker and point-line cases move into one `check` table next to the empty-count ones.

For axis selection and where reading stops, the assertions stay the same in substance but now compare full display strings. The Omega refusal and the unterminated-block message repeat, so I'll hold each in a local constant. Successful reads that used to say "ok" now say "1:2" or "10.5:100 11.5:101". That also proves that junk after the selected block is never reached.

The explicit `<string>` include can go if the support header provides it, which it probably does; I'll confirm it builds. I also need to check that the shared `outcome` streams doubles in a way that gives "10.5" rather than padded output. The error strings must match `display()` exactly, including the "Parse error: " prefix. Nothing in the reader itself changes.